Today Ctrl-C during an install only asks for a graceful cancel: the module being installed still runs to the end, however long its setup program takes. A second Ctrl-C should end that running setup program at once. Users need a way out of a stuck or slow setup without killing the whole process.

At present the POSIX host's OnInterrupt sets a single atomic bool, g_interrupted, for SIGINT and SIGTERM. Interrupted() reports it, and ReadAnswer's poll loop gives up once it is set. A bool cannot tell a first interrupt from a second one, so RunSession::Run can react only once, by calling m_installer.Cancel(). I am replacing the flag with an atomic int that the handler increments. Interrupts() returns the count, so Run can cancel on the first interrupt and end the setup program on the second. Incrementing an atomic stays about as light inside a signal handler as storing to one. ReadAnswer changes its test from the flag to a count above zero, so a prompt still aborts on the first Ctrl-C.

The other host file and the shared header need the same rename, and so does every caller of Interrupted(). Some callers outside these files probably remain and still need a look. A test should pin down three things. One interrupt only cancels. Two interrupts trigger CancelNow exactly once, even if more arrive. ReadAnswer returns false after any interrupt.